When the text-file reader opens a model file, or scans one for entries, and the file fails its type check, nothing tells the user. The model file object gives the reader no message box, so the failure goes silent. The user should see the reader's message when it can be shown. Callers that have no message box should keep working as they do now.

Today CModelFile builds CStdioFileEx with nullptr in both ParseModelFile and ScanEntries. The reader therefore has nowhere to report a failed type check. If the open fails, the parser returns 1 and the scan returns false, and the user gets no message saying why. The object already takes optional collaborators, help and busy, which may be null, so I add an IMessageBox* messages_ the same way. It goes last in the constructor, with a null default, so existing callers compile unchanged and keep the silent behaviour. I pass it to both CStdioFileEx instances. I thought about a global message box or a setter. A constructor argument fits how help_ and busy_ are already injected, and a test can pass a fake. The header comment needs to list messages among the nullable pointers. The settings store's key-value reader gets the same kind of parameter along with this, and the shared OpenForReading helper drops its own regular-file check, with its comment changing to say that check belongs to the reader.

A test should pass a recording message box, feed ParseModelFile and ScanEntries a path that fails the type check, and check that the message is shown. It should also check that a null messages pointer still yields 1 or false without crashing.